Mail passwords are kept as plain settings text, and the mail check reads them from there. They should live in the desktop keyring instead. The check must log on with the keyring's password. Error notices and masked log text must still hide the real password. A locked or refusing keyring should be reported against the account rather than silently logging on with nothing.

Today MailCheck builds each SlotMailControl from the context's clock alone. Both serverError and masked take the password from settings().text(Keys::MailPassword(slot)). Once passwords move to the keyring, that settings text is probably empty or stale. Then masking would replace nothing, and accountFailed would get the wrong password to hide. So both places should ask the context's Passwords object via passwords().known(key) instead.

The control itself also needs the password at LogOn. The keyring answers asynchronously and may refuse. That is why I hand SlotMailControl the whole AppContext rather than just the clock. With the context plus the setSlot call it can fetch the slot's password itself and raise Error if the keyring says no. The alternative, having MailCheck await the keyring before each check, would put the wait and the refusal handling in the check loop. The control can instead keep the account facts it already owns, such as what was allowed without TLS.

One edge case: known() may still be empty if no fetch has happened yet. In that case masking does nothing, which matches today's behaviour for an empty password. A test against Dovecot should show that a password moves to the keyring and the check logs on from it. It should also show that a locked keyring surfaces as an account error.